Every parallel part of the core repeats the same thread work. The codec's block runner and the demosaic each allocate workers and handles on the heap, start threads, and join them through a shared cleanup step. A worker that fails to start is printed to stderr, so the caller cannot word the failure itself. There should be a single fan-out that all parallel parts use. It runs the first slice on the calling thread and the rest on started workers. It joins exactly the workers that started, and it writes any start failure into the caller's report text instead of printing it.

Today `run` in the codec allocates `Worker` and `THREAD_HANDLE` arrays with nothrow new and starts slices 1 and up. A failed start goes to `report_thread_start_failure`, which prints. It then runs slice 0 inline and hands everything to `wait_until_processing_threads_are_done_then_cleanup`. That template joins the handles, calls each record's `init()`, frees both arrays, and returns 1 only when every record has `work_done` set. `bayer_interpolate_MT` has its own copy of this, plus an out-of-memory path and its own stderr lines. The boundary test now expects nothing on stderr while the core fails, and that cannot hold while thread start failures print.

I am moving this into one fan-out in the threading layer. It takes a worker count, an entry point, an array of records and a report string, and returns whether every worker started. Records sit in fixed arrays owned by the caller: `Worker workers[kVidCompactMaxBlocks]` in `run`, and eight `Bayer_MT_datastruct` slots in the demosaic. So the allocation and its failure path go away, and so do `init()` and the template's verdict. Because the fan-out no longer reads the records, `run` has to check `work_done` itself after the join. The demosaic can return the fan-out result directly, because its slices have no per-slice verdict. The codec's `Job` carries the caller's report pointer down to the fan-out.

The fan-out has an upper bound on workers. I still need to check that the bound is at least `kVidCompactMaxBlocks` and at least the demosaic's eight slots, so no caller's slices are left unrun. The join must also tolerate slots whose start failed; the existing layer tests already cover joining a never-started handle.

In the test file, the cleanup-verdict test goes, and the header becomes `threading.h`. The new test covers n of 1, 2, 5, the worker limit, and three past the limit. For each it pins four things: the call returns true with an empty report, each record below the limit runs exactly once, records past the limit do not run, and record 0 runs on the calling thread while record 1 runs elsewhere. `Record` keeps a run count and the thread id it ran on. A start failure cannot be forced portably here, so the report text for that case is left to the boundary tests.